An alert drawn by the engine in the game window now sits in front of the whole game, and text fields can still receive keyboard input behind it. While the alert is up, typed characters, composition text and edit keys such as backspace still reach whatever field or text view is being edited. Keys should belong to the alert, the way a phone's keyboard goes behind its alert, so nothing is typed into a field the player cannot see.

RenderView routes keyboard input today through editingField(), which returns the current field if it is attached and visible, or through _textView when that view is first responder. isTakingText, typeKeys, composeKeys and pressEditKey all check only for those two targets. They have no idea that the director now holds its own overlay nodes, drawn after the notification node, and the alert is now one of those nodes rather than a native dialog. So an open alert leaves the field behind it live.

I'll add a small helper in the anonymous namespace that asks Director::peekInstance() whether getOverlays() is non-empty. It uses peek rather than getInstance so it never creates a director, and a missing director counts as no overlay. I'm not checking for the alert node specifically: the director header already promises that fields get no keys while any overlay is up. When an overlay is up, isTakingText returns false, typeKeys and pressEditKey return false, and composeKeys does nothing. The field keeps its edit state, so input returns once the overlay goes. A test should open an overlay, type, compose and press backspace, check the field's text is unchanged and isTakingText is false, then remove the overlay and check typing works again.